On a shared machine, such as a classroom PC with one interactive board, every account has to calibrate the board again, because only the account's own calibration is ever used. An administrator should be able to store one calibration for the whole machine. Any account without a calibration of its own should then get that calibration in full, and its own should win whenever it exists. Calivo should be able to install, show and export the machine-wide calibration. It should refuse clearly when it cannot write there, never touch the machine-wide file from a normal account, and say which calibration is in use.

Today Calivo and the driver know only one settings file, the account's own under $XDG_CONFIG_HOME/Zorvan/Zorvan.conf. The --show output opens with a single "# stored in" comment, and showCalibration takes one path string. With no DotCount stored, the driver falls back to its built-in grid, so a new account on a shared board starts out uncalibrated. The XDG specification already gives a place for machine-wide configuration, the first folder of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. That is where I will read the machine-wide file.

The key choice is how the two files combine. Merging them key by key is tempting, since the settings store looks key-based, but it would give a wrong calibration. An account's own 2 x 2 grid could end up paired with the machine-wide TKey12 soft key, which belongs to a different grid. So the whole calibration comes from one file. If the account stores a grid, everything is its own. Otherwise everything is the machine's. Screen is the exception and falls back on its own: a machine-wide Screen applies even when the machine file holds no grid, and the account's Screen wins when it has one. The driver must say which file it loaded, for example "calibration from … (machine-wide: this account has none of its own)". The --show output should carry a similar "# in use:" line, so showCalibration changes to take a list of comment lines.

Writing stays on the account's own file. A calibration run by an account that currently uses the machine-wide grid must store only into its own file. The machine file must not be opened for writing, so its bytes and mtime stay unchanged and no lock file appears beside it. I need to check whether the settings backend creates lock or temporary files just by opening a file, and open the machine file read-only if it does. I also need to check what ends up in the account's file: the machine-wide soft key it did not take seems to be stored there as well, and the test will look for it.

For installing, I add --system. With it, a calibration or --import stores into the machine-wide file, and --show and --export read from it. If the tool cannot write there, it refuses before a calibration starts rather than after the user has touched every target. The message begins "Calivo.app: --system: cannot write in …" and suggests "installed as root (sudo)". A regular file sitting where the first $XDG_CONFIG_DIRS folder should be gets its own "is not" message. The installed file must be readable by every account. I also add --screen NAME here, since both options appear in the help text. --screen is rejected outside a calibration, like --grid, and an empty value is refused.

The end-to-end tests must not pick up the tester's real /etc/xdg. So SetUp points XDG_CONFIG_DIRS at a folder inside the temporary directory, which is probably worth doing for every test in the fixture.

The first new test writes a machine-wide 2 x 2 grid and checks three things. The driver announces that grid and maps a press through it, and --show names it as the one in use. After the account calibrates, its own grid is in use and the machine file is byte-for-byte and mtime identical, with no extra entry in its folder. The second test covers --system: an unprivileged import and an unprivileged calibration are refused, a blocking file is reported, and an allowed install reports "stored; no driver runs now". It then checks that the file is others-readable and that the account's file stays free of DotCount. When the tests run as root, the refusal cases run as nobody through setpriv, against a folder only root may enter. The help test also lists "--screen <NAME>" and "--system".